The tree in the synthetic test scene is coloured wrongly. The lower part of its round green crown comes out brown like the trunk, because the colour is picked by image height and not by which part of the tree a pixel belongs to. The crown should be green all the way round and the trunk brown, so the reference image shows a clean tree for the masking tests.

Right now `InTree` works out the crown disc (centred at a quarter of the width and 0.42 of the height, radius 0.16 of the height) and the trunk strip, then returns their union. `Tree` throws that breakdown away and paints brown whenever y > h_ * 0.5, green otherwise. The disc reaches down to about 0.58 of the height, so its bottom band below the halfway line gets the trunk colour. The fix is to colour by membership. I pull the disc test out into its own `InCrown` helper, have `InTree` use it OR'd with the trunk strip, and have `Tree` paint green whenever `InCrown` holds and brown for the rest of the tree. I could instead keep a y cutoff and move it to the crown's bottom, but that is still tied to the geometry by hand and still gets the curved edge wrong.

One edge case: the trunk starts at 0.42 of the height, inside the disc, so where the two overlap the crown wins and those pixels turn green. Only the trunk below the disc shows brown, which is how a tree should look. The mask output from `TreeMask` does not change, because the union is the same. A test should check that a pixel in the lower crown, just below the halfway line, is green, that a trunk pixel below the disc is brown, and that the mask is unchanged. Any stored reference image for this scene probably needs to be regenerated.